When a render stream's path reaches a mixer, the engine's topology stops at the mixer and leaves out the stream's own terminal. The wave filter's bridge pin connects to that terminal, so it must still be listed. The test expectations should reflect this.

Right now FindStreamPath walks from the output terminals back toward the stream. It returns STATUS_SUCCESS after the loop if any path was reached and STATUS_INVALID_PARAMETER otherwise. A path that hits a mixer stops there and the mixer's inputs are not walked. If the stream's terminal is one of those inputs, it never gets added to the engine. The bridge pin then has nothing to connect to. I don't want to walk through mixers, because the "stop at mixers" behaviour is deliberate and has its own test. Instead, once some path has been reached, I check engine->FindUnit for streamTerminalNodeId. If the terminal is missing, I look it up with hal->FindNodeById and add it with AddUnit, passing on any failure.

The edge cases are simple. A terminal that is already present must not be added twice, and when no path is reached the function still returns the error. In the test that render paths stop at mixers, the expected node list gains an input terminal after the mixer. The point to pin down is that the mixer's inputs are still not expanded and only the stream's own terminal is appended. Other tests with mixer paths probably need a look too.